On the screen chart, names can go missing. A planet just above the horizon can lose its name because the landscape hides it, even though the name should be readable. When two eyepiece fields of the same size are shown together, their names compete for the same spot. If the compass letter stands there too, one of the names gets lost. Every name should be written over the landscape and the ground. Each field should keep its own name, placed clear of the other field's name and of the compass letter, so nothing the user turned on quietly disappears.

Right now each layer's ScreenText runs straight after that layer's own marks. Anything drawn later can cover text drawn earlier. The landscape is one of those later layers. A planet name near the horizon can therefore be painted over by the horizon texture, and the planet is probably covered too. The field names have a related problem. A field's name probably goes to one preferred spot beside its circle. Two fields of the same size share that spot, and the compass letter can sit on it as well. Whichever is drawn last wins.

The fix is to split placement from drawing. Names still reserve room in rank order, through the NamesFirst and NameRank columns and the label-space bookkeeping. All text is then drawn after every layer's marks. I will update the comment on ScreenText in the layer table to say this. Ranks shift in that table, with Stars moving to 4, probably to give another ranked layer its place in the order. The print chart builder needs the same order: it should collect pending names during building and place them once every mark is on the page. I could instead move the landscape earlier or exclude its area from names, but that would change what hides stars. Only the names should come to the front.

For the fields, a second field whose preferred spot is taken has to try other positions. Those include below the circle and above whatever already holds the space, here the compass letter. The letter itself must survive.

Two screen tests should pin this down. In the first, the view looks slightly down so the south point sits 25 pixels above the middle, at zoom 8, where a degree is 1600 sin 1 pixels. Two 120-unit circle fields are turned on. The test checks that the S still shows, and that amber name pixels appear both below the circle (rows 231 to 252) and above the letter (rows 118 to 158). In the second, Jupiter is placed two degrees up at azimuth 180, and the horizon texture is replaced with a single opaque grey texel so the land hides everything up to its top. The test then expects more than 20 orange name pixels. The print tests need their expected name positions changed to "beside the mark, a gap of 8 right of its radius".